Scripted tests against the simulated array cannot make a controller report "not ready" for a while. A real array does this after a reboot: it accepts connections but refuses commands until it has settled. Host code needs that window exercised, both on demand for one controller or all of them, and automatically after a reboot command. Long soak runs also have a problem: every host frame and dialogue is kept, so memory keeps growing. Tests should be able to switch that record-keeping off and still see violations.

The array object already supports timed unavailability through `setRebootOfflineMs` and the `offlineUntil`/`timedOffline` pair on each `Controller`, which `acceptLoop` uses to decide when to come back. Offline is the wrong tool for "not ready", though. It drops the listener, so the host sees refused connections. A controller that is merely not ready keeps answering dialogues and fails the commands inside them. So I want a second, independent deadline per controller rather than a new mode of the offline state.

I plan to store it as a plain `Clock::time_point notReadyUntil{}` on `Controller`, with no companion boolean. A default-constructed steady-clock point lies in the past, so a fresh controller is ready, and the check reduces to comparing `Clock::now()` with the deadline. The setter, `setNotReadyFor(ctl, ms)`, follows the same shape as `setControllerPage`: it takes `impl_->mu` and loops over `impl_->count`, applying the change when `ctl < 0 || ctl == c`. A negative index therefore means every controller. An out-of-range index quietly does nothing, which matches the other per-controller setters. Passing zero sets the deadline to now, which in effect clears the window, so no separate clear call is needed. For the reboot case, `setRebootNotReadyMs` sits next to `setRebootOfflineMs` and stores `rebootNotReadyMs` in `Impl` under the same lock.

Where the deadline is honoured belongs to the session side: the command path needs to answer with a check condition while the window is open, and the reboot handling needs to apply `rebootNotReadyMs`. Session already has `checkCondition`, and it gains a `rebootOffline` hook. I still need to look at exactly how those pieces read the new fields and in what order offline and not-ready interact after a reboot.

For memory, I am adding a `recording` flag to `Impl`, defaulting to true so existing tests keep their current behaviour, and a `setRecording(bool)` setter under the mutex. The session consults it. `recordHostFrame` returns early when it is off, and the new `newRecord` leaves `recordIndex_` at -1 instead of appending a dialogue. The guards on `recordIndex_` in the recording paths then make later record updates harmless. Violations are separate. They still accumulate when recording is off, now capped at `kMaxViolations` per controller. That keeps the useful signal while bounding growth. `clearRecords` stays as the way to drop what has already been collected.

This file also uses `std::max` and `std::min` in the offline wait computation and the trailing-bytes trim, so I am including `<algorithm>` explicitly instead of relying on a transitive include. While I am here, some long expressions get reflowed to the project's wider line limit, and the one-line `controllers()` body is expanded. None of that changes behaviour.

Tests should pin down several things. Commands fail as not ready during the window and succeed once it has passed. `ctl = -1` affects both controllers, while a specific index affects only that one. A zero duration leaves the controller ready. After a reboot command with a not-ready time configured, the controller answers not ready for that span. With recording off, frames and dialogues stay empty across several dialogues, but a provoked violation still appears in `violations(ctl)`. Turning recording back on resumes capture.